The drive list in the file dialog shows mounts that hold no user files. It lists /run and its tmpfs mounts, the EFI system partition, and, inside containers, single files mounted in place such as /etc/hosts. Picking one of these leads nowhere useful. Only real places a user would store or open files should appear as drives.

Today isPseudoFileSystem drops a volume when its file system type is in a fixed list, or when its root path starts with "/proc", "/sys" or "/dev". That prefix test is loose, so "/devices" or "/system" would also be dropped. It also misses /run and /boot/efi entirely. Container runtimes bind-mount single files like /etc/hosts, and those show up in QStorageInfo as volumes whose root is a file rather than a folder. A drive entry for such a file cannot be opened as a directory.

I will check each system place by exact match or as a prefix followed by "/", and add /run and /boot/efi to the set. For file mounts I will test the root itself with QFileInfo::isDir. I will not try to enumerate every container mount path, since the thing that marks these entries is that the root is not a directory. A root that has vanished also fails isDir, and hiding it seems right. A test should pin down that a root such as "/devices" is not filtered, while "/run/user/1000" is. The volume-listing callers probably need no change.